The Set Frequencies window behaves badly when resized. It can be shrunk to a tiny 64×64 box that cuts off its controls. Making it larger leaves the channel list at its design width instead of letting it fill the window. It also can't be closed from the keyboard. Escape and Ctrl+W do nothing, while other windows respond to them. The list should grow with the window in both directions. The window should not get smaller than its row of controls plus a few list rows. Escape and Ctrl+W should close it, like the related windows.

The constructor of WindowAddFrequencies sets a flat minimum of 64×64 before the controls exist. Listbox1 is anchored with lock::Left | lock::Top | lock::Bottom. So the list stretches vertically but keeps its design width when the window widens. Nothing stops the user from shrinking the window until the popup, the Set button and the list are clipped. No shortcut closes it either.

I'm changing the list's anchor to lock::All so it follows the window on both axes. The real minimum can only be known once the controls are anchored, so I'm dropping the early setMinimumSize call. At the end of CreateControls, after the list's rows are sized, I'll set the minimum from the anchors. The width comes from a->minimumWidth(). The height is a new kMinimumHeight of 200 in design units, mapped through anchors::placed(client, …). That makes it scale with the desktop font the same way the opening size does. I'm not hard-coding pixels because they would go wrong at larger font scales. The passband window gets the same treatment with its own constant.

For closing, I'll call closekeys::closeOnCtrlW and closekeys::closeOnEscape after the controls are built, with the CloseKeys header included. I want to check that Escape doesn't clash with anything the list or popup already does with that key. That probably means looking at how CloseKeys installs its shortcut.

A test should check several things. The minimum width should equal the anchors' minimum. The minimum height should match the scaled 200. The list should widen when the window does. Escape and Ctrl+W should each close the window. With WA_DeleteOnClose set, closing should also delete the single instance.